The status line on the main window's status page misbehaves with long messages. A long event text makes the window wider or squeezes the file lists beside it. Once the line has grown, it never shrinks back. While another tab is showing, the size does not follow the text at all. The Julian day and the clock labels can also change width as their text changes.

Wanted: a long status text wraps onto more lines within the width the window already has, and the full text can be read by hovering over it. The day and the clock keep a steady size. Both should hold whether the page is visible or not.

Today each of these labels sits inside `Marco`, a small holder in an anonymous namespace. It exists so that a new text repaints only the label, not the whole tab page. The holder copies the label's size policy and starts from the label's size hint. On each `LayoutRequest` it widens its hint with `expandedTo(l_->sizeHint())`, and it calls `updateGeometry` only when that makes the hint bigger. So the hint only ever grows. For the status line this means a long text pushes the window wider or takes width from the lists, and a short text later never gives that width back. The size also only changes in response to a layout request, and a page that is not shown gets none. A text set while another tab is up is therefore not measured until later, if ever.

I want two kinds of holder. For the day and the clock, the widest text they will ever hold is known in advance. I'll give the holder a pattern string, "366" for the day and "88:88:88 p. m." for the clock, and set its size from `QFontMetrics` of that pattern plus the label's margins, with a fixed policy both ways. That gives a steady size that does not depend on whatever text happens to be shown. For the status line, an empty pattern means something else: the label word-wraps, the width policy is `Ignored` so the text never drives the window's width, and the height is `Fixed` at what `heightForWidth` reports for the current width. I considered just capping the width or eliding the text, but wrapping keeps the whole message on screen. A tooltip with the full text covers anything that is still hard to read.

The size calculation goes into one method, `ajusta`, which calls `updateGeometry` only when the hint actually changes. The layout-request handler, the constructor and `resizeEvent` all use it. The resize hook matters because a new width can mean a different number of lines. The form also calls it directly right after `Evento->setText`, so the holder is re-measured even on a hidden page. That direct call needs `Form1` to keep a pointer to the status holder. `Marco` therefore has to leave the anonymous namespace, and the header gets a forward declaration of it and a `marcoEvento_` member.

There are a few edge cases. Before the first show the widget's width is 0, so I'll measure at 400 as a guess until a real width arrives. An empty or very short text could report a tiny height, so I'll take the larger of that and the font height to keep at least one line of room. The hint's width follows the current width, so a resize that changes it triggers another `updateGeometry`. With the width policy `Ignored`, that should settle after one pass rather than loop, but it is worth watching.

The holder's width in the status grid still spans the same two columns as before. The new tooltip is set together with the text in `muestraEtiqueta`. Other labels that still go through the plain path are not affected.

A test should pin down three things. First, setting a very long `Evento` text leaves the window width unchanged, while the holder's hint height grows to more than one line, and setting a short text afterwards brings the height back down. Second, the clock and day holders report the same hint whatever text they hold. Third, setting the status text while the page is hidden still updates the holder's hint.